With the ball test on, the partner search runs the code filter on only the few entries of each small chunk that fall inside the query's ball. Windows are usually short, so the filter runs often on tiny batches and most of its vector width goes unused. The ball path should feed the code filter large batches, collected across windows, and still find exactly the same best partners.

Today ScanCell walks a window in chunks of kFilterChunk. When ball_ is set, it runs WithinBall over the chunk into a stack `picks` array, pads the tail with kCodeSlack zeros, and runs FilterCodes on just those. It then judges the survivors by aspect, the squared code bound and D², narrowing the reach as it goes. A window is a single cell range and the ball is tight, so each call hands FilterCodes only a handful of picks. My plan is to gather the ball hits per query across every window of block b into a buffer that lives with the Query, with room for kPickRoom plus the slack of both filters. I send them through the code filter when the buffer fills, and once more per query at the end of Scan. For this, WithinBall has to take a `first` offset so the picks are absolute entry indices, not offsets within the chunk. The judging loop moves into a Judge helper that reports whether the best changed, so ScanCell and the flush share it.

There are a few catches. A gather must flush before it could overrun the buffer. The code filter's padding must still point at a valid entry. The reach used for the ball radius goes stale between flushes. That only costs pruning, not correctness, because Judge rechecks every bound. The code that builds queries probably has to supply the buffer. Tests should pin down that every WithinBall variant agrees with the portable one under a nonzero `first`, and that the ball search still picks the same partners as the plain one.